Model Execution only works once something has called InstallModelExecution on the main frame. main() and every test that runs the command has to remember that call, and forgetting it leaves the menu command doing nothing. The main window should run Model Execution on its own, with no install step.

Today CMainFrame leaves the Model Execution command as an empty hook. InstallModelExecution fills that hook with RunModelExecution, so main() calls it right after building the frame and each test that dispatches command::kModelExecution calls it after loading its data. In this file that is allModelsAndMeasures and totalFaultsBelowObservedIsYellowWithoutPlots. The interval, trend, NTDS and hardware-mode tests repeat the same call. This is boilerplate, and a missed call fails quietly.

I want CMainFrame to call RunModelExecution directly once it has checked that the data type and error history are given. Then InstallModelExecution and its declaration can go, and every call site goes with them. I prefer this to auto-installing in a constructor because nothing is left that can be forgotten or installed twice. The frame code still needs a look to confirm the dispatch really goes through. These tests should still pass unchanged without the install call, which shows the command works straight from the frame.